In the pointer-tools showcase, the little house's door has to be painted red, the same colour as the wall it sits on. Once the house is finished, the door disappears into the wall, so the painting gives the player nothing to see. The door should take blue instead. The showcase test should still cover a wrong coat on the door that survives a save and reload and is then put right.

The painting level in the showcase has three areas. The wall takes pot 0 (red) and the roof takes pot 1 (blue). The door, at index 2, also takes pot 0. I am moving the door to pot 1, which means a blue element in the level setup and an updated header comment. Today the test paints the wall, picks pot 1, and then paints the door blue as the wrong move. It paints the roof, saves and reloads, and checks that element 2's m_nCurPaintIndex is 1. At the end it picks pot 0 and paints the door correctly.

Once the door wants blue, painting it with pot 1 is no longer wrong, so the test has to change its order. The simplest fix is to paint the door right after the wall, while pot 0 is still selected. That gives a red coat on a blue door, which is wrong. The test then picks pot 1 for the roof as before, and the wrong count should still reach 1 before the save. I could paint the door blue straight away, but that would drop the check that a wrong coat survives a reload, and that check is the point of the test. After the reload, element 2 should hold paint index 0. The final correction picks pot 1, and the wrong count should then drop to 0 and complete the level as before.